When the user picks a tab in the class/teacher/room/subject tree pane, changes the current item in one of those trees, or renames a class through the tree's editor, the resulting work can reach the school's file. If that work throws, the exception escapes the slot into Qt's event loop. That can take the program down, and the user is never told what failed. A failure during any of these tree choices should instead be reported to the user through the normal prompts, and the application should carry on running.

Right now the tree pane wires QTabWidget::currentChanged straight to onTabChanged. The four trees' currentItemChanged signals call onClassItemChanged, onTeacherItemChanged, onRoomItemChanged and onSubjectItemChanged from plain lambdas, and the class tree's delegate calls RenameItem directly. None of these paths catch anything. The command registry already catches exceptions from menu commands and reports them, but signals connected to widgets bypass the registry. A database error or other exception raised while a choice saves or loads data therefore unwinds into Qt, which is not prepared for it.

I will route each of these entry points through one private helper, guarded, that hands the work to SlotGuard::Run together with the pane's prompts. SlotGuard::Run is the same guard I am applying to the course view's choosers, the grid editing slots, the head-teacher button and the dialogs. Using one helper means the way a failure is reported stays uniform with the registry, which now asks SlotGuard::Reason for its message. I prefer this to wrapping try/catch into every handler body, because those bodies contain many exit paths and would drift apart. The pane currently has no prompts at all, so it needs an IPrompts member and a SetPrompts setter, and the main wiring must call pane->SetPrompts right after SetFolder. Until that call happens m_prompts is null, so Run has to tolerate a null prompts pointer. That still needs checking.

A test should show that an exception thrown from a tree selection handler, or from a rename, is caught without leaving the slot, and that its reason reaches the prompts. It should also show that the normal case still runs the handler exactly once with the same index and item.